In the dynamics dialog, the numeric fields draw white text straight onto the dialog background, so the values are hard or impossible to read. They should get the same dark backing as every other white text in the program, so that the dialog passes the readability check in both languages, connected or not.

CCurSYSDlg holds a grid of CNumEdit fields in m_edits and a separate m_edtNoiseGate field. Each one paints white text with nothing of its own behind it, so the dialog's background shows through and the numbers lose contrast. Elsewhere in the program white text sits on a dark panel. The skin offers SKIN_DARK_FILL, and FromColorref turns it into a QColor. I'll override paintEvent on the dialog and fill each field's geometry with that colour before the children draw. Restyling every CNumEdit instead would probably change them in other screens too, so I keep the fix local to this dialog. I need to remember the noise gate field, since it sits outside the grid.

The header needs a paintEvent override declaration, and the .cpp needs the Skins.h and QPainter includes. The readability test should build the dialog, give it the view's data set, show it, and run Check in both languages, connected and disconnected, so that any unreadable field in this dialog shows up as a finding.